The editor can only start a blank map filled with one terrain type, or import one from a bitmap. Users want to begin a new map from a picture of heights, or from a random landscape, so they don't have to paint the whole terrain by hand.

CMapSession today opens a fresh map only through New, which asks the document for a width by height map of one fill type. On failure it closes the session and returns false. On success it clears importedFrom and calls Opened with an empty path. There is no way to hand the session a height field and get a shaped map back. The main frame's new commands need one entry point, so I am adding Generate(const CHeightField&, const GenerationOptions&). It runs GenerateMap into the document and follows New's pattern, with the same close-on-failure and the same cleanup. Doing the generation in the session keeps observers and history handled in one place, rather than having the frame fill the document itself.

If GenerateMap fails, no map should be open, exactly as with New. The frame reports that failure as "Out of Memory". A test should check three things. Generate leaves IsOpen true with no file path. A failing generation closes the session. importedFrom is cleared, so a later save does not point back at an earlier import. The header also needs the generation options and height field includes.